The public data members of the teletext composition structures are written in lowerCamelCase, for example ComposedPage's grid, context and boxed, TeletextCell's glyph, diacritic, boxed, covered and size, PageId's page, and the switches rowMonitor and viewer. Types and functions in the project already use PascalCase. The wanted outcome is one convention throughout, with public fields in PascalCase as well, so that reading and writing code against these structures feels uniform. Behaviour must not change at all. Every user of these fields, this capture test included, has to keep compiling and passing under the new names.

This file is a capture test. It decodes a recorded stream, composes the subtitle page kSubtitles, and checks the result. RowText walks a row of page.grid, collects each cell's glyph plus its diacritic when there is one, and trims the surrounding spaces. SubtitleFollower listens for completed pages. It filters on page.page, composes the page, reads boxed cells in columns 5 and 20 of rows 1 to 23, and collects the text into a public set named shown. The tests check the boxed flag, the primary character set name, double-height size, covered cells, and whether every text line of the SRT file appears in shown.

The need is naming consistency, not a defect. The composition types are being renamed elsewhere to PascalCase members: Grid, Glyph, Diacritic, Boxed, Covered, Size, Context.Sets.Primary, Page, and the switch designators RowMonitor and Viewer. Those renames are probably made in the headers that declare ComposedPage, TeletextCell, PageId and the decoder switches. That still needs a look, but the neighbouring composer and grid-text code are moving the same way. Once the headers change, this test stops compiling, so every access here has to follow.

I could keep old lowerCamel aliases so callers can migrate slowly. C++ has no cheap field aliases, though, and keeping them would defeat the point of a single convention, so I rename in place. SubtitleFollower's own public member shown becomes Shown, matching the rule for public fields in test helpers too; the other files rename test-local struct members such as Cells and Result the same way. The private member store_ keeps its trailing-underscore style, because the rename covers public members only. Local variables and parameters such as text, row, column and composed stay lowerCamel.

Edge cases are mostly mechanical. The designated initializer passed to SetSwitches must use the new member names in declaration order, or it will not compile. Name is already PascalCase and stays as it is. The comment about the double-height row 20 and all the numeric checks stay exactly as they are. Nothing in the logic moves: the row range, the columns probed, the trimming in RowText and the threshold of more than 10 lines are all untouched. Anything else that reads these fields, such as the renderer, exporters or other tests, also has to be updated in the same step, which I still need to check across the project.

For testing, the existing assertions are the right guard, because the rename must be behaviour-neutral. A clean build shows that no old name survives anywhere. Passing capture tests, with the same boxed cells, the same French subtitle text with its accent, and the same double-height and covered results, show that composition is unchanged. No new test is needed. The value lies in the whole suite compiling and passing unchanged in meaning.